Each test that needs to catch the dialogs the app would show (questions, errors, infos) builds its own capture. Some install per-window hooks like setInfoHook, others a global g_App message hook that must be cleared by hand. Tests should record and answer prompts one uniform way, so they are easier to write, read and keep from leaking into each other.

In the material-panel test, mainWindowBrowsesAndInserts collects info messages by calling setInfoHook on the MainWindow into a local list. It then checks that the list is empty, so no "not yet available" notice is left behind. The main-window and backup tests do the same job with their own hooks and helper structs. Some of these also have to reset g_App's message hook afterwards. I want every test to go through one shared prompter object that records each message with its kind and text and can answer questions. Its lifetime ends the capture, so nothing needs clearing by hand.

Here I create the prompter before the window exists, so the very first prompts are caught. I also include app/App.h alongside it. I call passFramesOn, presumably so that frames or dialogs still go ahead during browsing and inserting. I need to check what that switch does exactly. The assertion keeps its meaning: the recorded infos must stay empty, and the failure text lists them joined with '|'.